Screen readers announce the text fields in the generic code/name picker and in the unit filter dialog without names. Each field has a visible caption beside it, such as "通用编码：" or "单位名称：", but the caption is not linked to the field. A blind user tabbing through hears only "edit". Each field should be announced by its caption. The "to" end of the code range has only a dash for a caption, so it should be announced as "单位编码止". This matters so these dialogs can be used without sight.

TfrmGRefer builds lblCode and lblName as plain QLabels before it creates the line edits. TfrmBaseFilter drops anonymous QLabels into its grid. Nothing links a label to its field, so QAccessible has no name for rzedtCode, rzedtName, rzedtCodeStart, rzedtName or rzedtPYCode. rzedtCodeEnd sits behind a "─" label, and that dash is no useful name at all.

I'll route both dialogs through the shared helpers in core/screen/parts.h. makeCaptionLabel ties a caption to its field. nameForScreenReaders names a field that has no real caption, which covers rzedtCodeEnd. The same helpers are going into the reminder popup and the insurance coverage table, so this keeps the approach the same everywhere. Calling setBuddy by hand in each dialog would also work, but it would repeat what the helper already does. In TfrmGRefer the edits must exist before the labels, so the construction order swaps. lblCode and lblName keep their object names so anything that looks them up still finds them. The trailing full-width colon in the captions must not reach the accessible name. The expected names are "通用编码" and "单位名称", without it, so the helper probably strips it. I still need to check that.

The test is data-driven across both dialogs. For each field it builds the dialog, queries the accessible interface of the QLineEdit found by object name, and compares the Name text with the expected name in its data row: the caption minus the colon, or "单位编码止" for rzedtCodeEnd. It also checks that the role stays EditableText, so naming a field doesn't turn it into some other kind of control. TfrmBaseFilter needs a category argument, and "往来单位" will do.